The icon checks in our dialog and picture tests are brittle. They convert both the displayed pixmap and the reference PNG to ARGB32 and then require the two QImages to be exactly equal. That fails whenever a platform or Qt version rounds differently in premultiplied alpha, or stores the pixmap in another format, even though the dialog shows the right picture. I want these tests to check that the shown icon is the same picture as the resource file: same size and same pixels. A harmless format difference should not fail them, and a real mismatch still should.

Today each of these tests takes the shown pixmap, calls toImage(), forces it through convertToFormat(QImage::Format_ARGB32), does the same to the image loaded from the resources folder, and passes both to QCOMPARE. QImage equality is strict. A pixmap that went through the platform backing store can come back premultiplied or in another format, so it compares unequal to the file image. Converting to ARGB32 does not recover the low bits that premultiplication dropped in semi-transparent pixels. So the assertion can fail on pictures a user could never tell apart, and a QCOMPARE failure on images says little about what differs.

I want one shared check in a small test header, SamePicture.h, exposed as QVERIFY_SAME_PICTURE(actual, expected). It should take images in whatever format they arrive, normalise them internally, compare sizes first, then compare pixels. Fully transparent pixels should match on alpha alone. Partly transparent ones should allow the small colour error that premultiplication causes. On a mismatch it should report the size or the first differing pixel. Putting this in a macro keeps the caller's file and line in the failure. Patching each call site with its own conversion would just copy the current fragility into more places. The same pattern appears in the notify-window tests, the about-dialog test that checks 48.png, and the Pictures test, so all of them switch over and drop their convertToFormat calls.

The Pictures test keeps its separate checks: the size, hasAlphaChannel(), and the transparent corner at (0,0). Only the whole-image comparison changes. Edge cases for the helper are a null image on either side, for example an empty canvas when the resources folder is missing, which should fail unless both are null, and a size mismatch, which must fail before any pixel loop. The helper also needs its own self-test: identical images pass, a one-pixel colour change fails, and the same picture in Format_ARGB32 and Format_ARGB32_Premultiplied passes.